When a stream source plays, the upstream's SDP is parsed for its video and audio track formats twice: once in PlayOnce and again inside AdoptLocked, which runs under the mutex. The two parses should give the same result, but nothing guarantees it. Parsing again also does needless work while the lock is held. The track formats should be read once per attempt. The clients' view and the per-track continuity state should come from that same reading, so they cannot disagree about payload types.

Today PlayOnce calls DescribedFormat on description.sdp for "video" and "audio" and keeps the results in two separate locals. It uses their payloadType fields when it calls continuity_[0] and continuity_[1].BeginUpstream. Before that, with mu_ held, it calls AdoptLocked(&description, clientTypes). AdoptLocked takes the same SDP and builds its own now[2] array by calling DescribedFormat again for each of kMedia. So the formats that decide whether the new upstream fits the current generation, and how it is renumbered, are computed apart from the formats whose payload types seed continuity. They happen to match only because the parse is deterministic and description->sdp has not been changed by then. Any later edit that renumbers or rewrites the SDP before the parse would quietly split them apart.

I will parse once in PlayOnce into a two-element array, formats, in video-then-audio order. I will pass it into AdoptLocked as const TrackFormat now[2], ahead of the description, and drop the inner parse. An array indexed the same way as kMedia, clientTypes and continuity_ keeps the track index consistent everywhere, so I prefer it to passing two separate arguments. The BeginUpstream calls then read formats[0] and formats[1]. The declaration's comment should say that now describes the upstream's tracks as video, audio. The clock rates still come from TrackClockRate as before, and I am leaving them alone.

One thing to watch: the array has to be filled before AdoptLocked copies and renumbers the SDP. It is, because it is built directly from the description as it comes from the reply. Behaviour should not change. A test should still pin down that an upstream whose payload types differ from the current generation gets the same clientTypes and renumbered SDP as before, and that continuity starts with the upstream's own types.